The score store today can only take bare name-and-score submissions. It cannot keep a round that the server has played again and verified, and it cannot hand that round's replay back. It also misses edits made to the table from outside, such as an operator working in a sqlite3 shell. Because of that, cached leaderboard answers can go stale. The store should keep verified rounds with their replays, let callers fetch a replay by round id, and refresh cached answers when the table changes behind its back.

ScoreStore wraps a ScoreBackend behind a mutex. It copies the shared_ptr under the lock, then calls the backend outside it, as rowCount does. It counts commits and keeps a generation that callers use to decide whether a best() answer they hold is still current. The backends are gaining storeRound, roundReplay and changedElsewhere, so the store needs thin wrappers that follow the same copy-then-call pattern, so that a slow database call never holds mutex_.

The round method's result has three outcomes. The backend reports through isNew whether the round was newly stored. A new round may have turned an existing row verified, so tables read before are stale and the generation must grow. A duplicate (the same replay sent again) changes nothing, so I leave the generation alone and only count the commit. On failure I record the backend's error, or "not open" when there is no backend, and return Failed. roundReplay passes the backend's 1/0/-1 through and returns -1 with no backend.

The outside-change check asks the backend and bumps the generation only when it reports a change. Tests should pin down four things: a first store bumps the generation and a repeat does not, both count as commits, a missing backend fails cleanly, and an outside change makes the generation grow.